The sign-in call requires every caller to construct and pass in its own progress window, even though the add-in state already owns its dialogs. Callers and tests should stop managing that window, and sign-in should use the one belonging to the state.

Right now LoginToAccounts takes a frmProgress& parameter alongside the state, user and password. Callers, the sign-in tests included, each build a standalone frmProgress and pass it in. Meanwhile, dialogs such as frmConfig are moving onto a shared Dialog base that is reached through Dialogs(state). A separate progress object means a caller could show one window while sign-in updates another. I'll drop the parameter and have the function get Dialogs(state).frmProgress itself. I prefer that to keeping the parameter and asking every caller to pass the shared instance, because the parameter adds nothing once the state owns the window. The include also changes from the signin frmProgress header to common/dialogs/Dialogs.h.

Every caller of LoginToAccounts still needs a look and has to drop the argument. In the tests, progress_ becomes a reference into Dialogs(state_). Messages are now read through the scripted operator rather than state_.shownMessages, so failure paths have to close the expected message. Tests should check that the no-ticket, unreachable-service and ticketAnswerIndex 0 cases each show exactly one message. They should check that success shows none and leaves the progress window loaded, and that no message is left pending at teardown.